A host embedding the video player view can only let the view play the decoded audio to the system output itself. The host cannot get the samples for its own mixing or processing. The view should be able to hand the decoded audio to the host instead, as interleaved float samples, optionally in a format the host asks for. Volume and mute should still apply to that audio.

Today this wrapper forwards player settings to the view on the Qt thread. Setters go through carry::blocking, getters through carry::waited, and callbacks are stored through store_callback on a VideoView CallbackSlot. The VideoView already routes its player to its own QAudioOutput. I am giving it a buffer-output path: route_audio swaps between the audio output and a QAudioBufferOutput, and deliver_audio converts each buffer to floats scaled by volume and mute. A new m_on_audio_received slot carries them. Here I only need thin wrappers that follow the existing pattern. The wrappers are set_audio_to_host, get_audio_to_host, set_audio_to_host_format, and set_func_audio_received with a frames/channels/sample_rate signature.

The callback is stored at once on the calling thread, like the other callbacks, rather than posted. That way nothing is lost between setting it and enabling routing. The format setter only rebuilds the buffer output when audio already goes to the host. A zero rate or channel count keeps the media's own format. The public header and the symbol-keeping list need the four new names. A test should check that the to-host flag round-trips, that the callback receives silence while muted, and that the view plays nothing while routed to the host.